The COD reader keeps each directory's line-info records in a linked list, even though a listing produces a record for every row. That costs a node allocation per record and a full copy of each directory's table. Line info should be held contiguously without the extra copy, and the writers that consume it must keep working.

Right now readAll builds a std::list<LineInfo> for each directory, fills it through Cod::makeLineInfoHook via readTable, and then push_backs it by value into cLineInfoTable. Each directory's list is therefore copied node by node. With one record per listing row, these tables are the largest in the file. A vector per directory fits better: the records are only appended and then iterated in order, so list semantics buy nothing. I'll change cLineInfoTable to std::vector<std::vector<LineInfo>> and move each local table in, which also wants <utility>.

The hook casts its void* to the container type, so its cast has to match the new vector. readAll passes &lines, and the two must agree, or the hook writes through the wrong type. The other per-directory tables stay as lists for now. The generic code that packs and places tables is templated on the record type and takes a list of records, so it should be templated on the container instead, taking Record from value_type. That way makeBlockList and placeEachDirectory accept both lists and vectors. A round-trip test should check that the line info read from a multi-directory file, including a directory with no records, matches the order and count of what was written.